Ctrl+L is supposed to lock the app at once whenever the user is signed in, but today it only works while the main window itself has the keyboard. With a dialog open, or while a long work's busy cover swallows input, the key does nothing. It should lock from anywhere once signed in, with the lock waiting for a running work as the inactivity lock does. When nobody is signed in, the key should pass through untouched.

Right now installLockAction creates a QShortcut for Ctrl+L on window_ with Qt::WindowShortcut context, and its slot calls AppLockService::instance().lockNow() only when signedIn(). Because the context is the main window, a modal dialog, which is its own window with its own event loop, never triggers it. The busy layer a long work puts up also accepts every input event aimed at the main window, so the key is eaten before the shortcut sees it. A wider shortcut context still would not get past the busy layer's filter, so I'd rather have a small LockKey helper that probably watches key presses app-wide. It takes a callback that returns whether it handled the key: false when not signed in, so the key goes on to whatever holds focus. The busy layer then hands its swallowed events to LockKey::hear before it accepts them.

Locking during a work now goes through the DeferredLock path, so some works, such as import commits, have to be allowed to finish. Their end message must wait until the user unlocks, not show on the sign-in page. Tests should press the key inside a dialog's own event loop and check the dialog closes. They should also press it during a held import commit, checking the window stays covered and the import is kept.